The main window's "set multiple modules" menu entry does nothing today. Only one module at a time can be configured, by double-clicking its row in the search grid. That is slow for a batch of new modules, and it fails when they come fresh from the factory all sharing one address.

Choosing the entry should open the auto-set dialog. After "Set", each ticked module should get the next ticked free address, together with the host adapter's current mask and gateway. Cancel must change nothing. A failed module should offer a choice to continue or stop. The run should end with a completion or failure-count message.

Right now the main window connects ToolButton2 and pmenuSet for configuring one module, and StringGrid1DblClick does the single-module work. pmenuAutoSet has no handler, so the multi-module dialog frm_AutoSet is never reached from the menu. I need to connect that action to a new handler in TForm1. The handler runs frm_AutoSet modally and, only when it returns mrOk, walks the dialog's two lists. ListView1 holds the modules and ListView2 holds the candidate free addresses.

The pairing is simple. For every checked module row, I take the first checked address at or after a running index, send it, and move the index past it. I move it whether or not the module accepted the address, because a failed attempt may still have left something behind, and reusing that address for the next module would be confusing. A module that finds no address left is just skipped. The key decision is how to find a module's grid row. The obvious route is to match the row's IP text against grid column 4, but modules fresh from the factory share one address, so that match always lands on the first of them. Instead I read the module number stored on the row (Tfrm_AutoSet::ModuleNumber, backed by ModuleNumberRole) and use it directly as the grid row. The number also goes to Zarfel_ConfigModule as the module index. If the number is below 1 or above Tag, there is probably no record from the last search behind it, so I skip that row rather than send stale data.

For mask and gateway, I read the host adapter at the moment "Set" is pressed, using ReadHostAdapter with indices 2 and 3. I don't reuse whatever the dialog displayed, since the adapter may have changed while the dialog was open. The MAC comes from grid column 7 and the alias from column 2, and DHCP is sent as 0 because a fixed address is being assigned. Before each call I run endLeftoverSearch so no search is still holding the library. The library waits up to a second for each module's answer, so I show a wait cursor around each call.

On a nonzero result I show the same kind of critical prompt as the single-module path. It gives name, alias and IP and asks "Do you continue?". Answering No returns immediately with no summary. Answering Yes counts a failure and moves on. At the end, if nothing was sent (no module row chosen or no address consumed), I stay silent. Otherwise I show "Setting complete" when there were no failures, or a warning giving the failure count, singular or plural.

Edge cases to keep in mind: Cancel and the close box both mean not-mrOk. So do ticks on only one side, or modules ticked with no search run, and all of these must send nothing and show no message box. Several factory-fresh modules with identical IPs must each receive a distinct address. A module that refuses configuration must bring up the prompt, and continuing must still configure the rest.

Tests should run against simulated modules with real sockets. They should check that cancelling, closing and partial ticking produce no config requests and no message boxes, and that module settings stay unchanged. They should also check that each configured module gets the host's mask and gateway rather than its own. Beyond that, shared factory addresses should be resolved by module number, and a refusing module should yield the error prompt and a failure-count warning.